The start-up tests never open the puzzle library that ships with the project. They only check creation against an empty folder, so nobody notices if the bundled puzzle files stop being listed or read correctly. I want a test that puts the real sample puzzles into the library folder and opens the window. It should confirm that every file is listed, that the difficulty levels are read, and that the list is sorted.

Right now StartUpTest covers creation with a bare fixture. FormCreate gets the folder, the date and the marker, and the caption is checked, but the temi folder it reads from is empty. So the path that turns each .tema file into a row of LVsudoku is never exercised on real data. I'll copy every file from assets/temi under SUDOKU_SOURCE_DIR into f.base / "temi" and then call FormCreate again on f.base. I'm not writing synthetic puzzles, because the point is to catch a format change in the shipped files. The test also needs <filesystem> and <set>. The build probably has to define SUDOKU_SOURCE_DIR for the test target, and I still need to check that.

Counting the files while copying gives the exact number of rows to expect. I'll also assert at least 30 files. That way an empty or missing asset folder fails loudly instead of passing trivially with zero rows. The test should also check that the difficulty column (subItems index 3) shows at least four distinct levels, which proves the level is actually parsed and not defaulted. Finally, the first row's caption should be "0001-puzzle_8-2-26.tema", which fixes the sort order regardless of directory iteration order.